Vertex and index buffers now work on the Direct3D 8 layer, but call-level tests on the recording device cannot see them well. They cannot check which regions a game locks and with which flags, or when it unlocks. They also cannot make buffer creation fail to exercise a game's out-of-video-memory path. The recording device should log buffer locks and unlocks and be able to fail creation on demand.

The recording device already logs CreateVertexBuffer and CreateIndexBuffer with their arguments and then defers to D3dDeviceBase, which now builds real buffers. Locks and unlocks happen on the buffer objects, not the device. The base device is changing to expose virtual NoteBufferLock and NoteBufferUnlock hooks that every lock and unlock passes through, with empty default bodies. So I override both here and log them as "VbLock"/"IbLock" with offset, size and flags, and "VbUnlock"/"IbUnlock" with no arguments. That matches the names the recording header documents. Routing through the device avoids teaching the buffer classes about recording, and keeps all the call order in one log.

For failures I add a bufferFailures count to the recording config. A small templated FailBuffer helper covers both buffer kinds. When the count is positive it decrements it, nulls the out pointer if one was passed, and reports failure. The create call then returns D3DERR_OUTOFVIDEOMEMORY after logging, so the attempt still shows in the log. The helper checks for a null out pointer rather than crashing. Once the count is used up, creation goes back to normal, which lets a test fail exactly N times and then watch recovery. Tests should pin the log entries and their arguments for both buffer kinds, the null output and error code on failure, and success after the count runs out.